In the add/remove words dialog, typing a character that cannot belong to a dictionary word, such as "☺", makes it silently disappear. The player gets no explanation and may think the keyboard failed. The dialog should say which character was refused and keep the letters around it. The focus should then return to the word field.

There is a second problem. When Validation is clicked with the mouse and the word is refused, the focus leaves the word field while the message is up. The focus should stay in the field that holds the word, with the word selected, so the next word replaces it and Enter validates it.

Today the validator on saisieAjout_ drops an impossible character without a word. I want it to tell the dialog which character it rejected, probably through a signal like CaractereRefuse, which I still need to confirm or add on ValidateurMot. The message must not be shown from inside validation, because that runs in the middle of the key handling. So I defer it with QTimer::singleShot(0, …) to after the keystroke. A paste can hold several bad characters, so a refusAnnonce_ member keeps it to one pending message, and I clear it once the message is shown. After the message box closes, the focus goes back to saisieAjout_.

The focus problem in BtValidationClick comes from ordering. A mouse click gives btValidation_ the focus. The Occupe guard then disables the button, which hands the focus to Annulation, and the message box hands it back to Annulation when it closes. The code picks the field and calls setFocus only after the message, so the focus is wrong while the message is up. I move the choice of champ (saisieSup_ when only it has text, otherwise saisieAjout_) to the top and give champ the focus before Occupe runs. The later setFocus and selectAll stay as they are, so the refused text is still selected.

Tests should check the following. Typing "a☺b" leaves "AB" in the field, produces exactly the refusal message naming ☺, and leaves the focus in the field. After a mouse-clicked refusal, the focus is on the right field both during and after the message. That should hold for a word already present, a word too short, an unknown word to remove, and both fields filled. The folding of ligatures and combining accents should keep accepting words like "ﬁnal".